Every command sent through the REST client gets a fresh heap buffer for its reply body, and that buffer is freed as soon as the command finishes. Under steady load this churn makes the allocator hand its top pages back to the system and then fault them in again on the next reply, which is wasted work per command. Reply bodies should reuse memory from one reply to the next on the same thread. Very large bodies should not be held on to indefinitely.

Today do_send loops over attempts. Each attempt calls client->recv(), which builds a response parser whose string body starts empty and grows as the reply arrives. The attempt_state_t's reply then owns that body, and it is freed when s goes out of scope. So a thread that sends command after command allocates and frees a body buffer of about the same size every time. That free-then-allocate pattern is what lets the allocator trim and later re-fault pages.

The client side is getting a recv overload that takes a std::string to read into. read_response_sync clears it and swaps it into the parser's body, and it also swaps it back for interim replies. In do_send I need something that supplies that storage and takes it back afterwards on every path, including exceptions and early returns, so an RAII guard over s fits best. It draws on a thread_local spare string. take() prefers the body of the previous attempt's reply, if it has capacity, and otherwise uses the spare. That way a retry reuses its own last buffer without touching the thread's spare. The destructor releases the final reply's body and keeps it as the spare only if its capacity is at most a fixed cap (256 KiB). Anything bigger is let go so one huge reply doesn't pin memory on each thread. This assumes HttpResponse has a releaseBody() that moves the body out. I'll need to confirm it leaves the reply in a sane state, since the destructor runs after do_send has finished reading s.reply.

The guard must be declared right after s, so that it is destroyed before s. The storage moved into recv is consumed even if recv throws, which is fine because the spare is simply empty next time. Tests should pin down the following:
- A second do_send on the same thread reads into a buffer with the retained capacity.
- Bodies over the cap are not kept.
- Reply content is correct when the reused buffer previously held longer data, which depends on the clear before reading.
- Interim responses still yield the right final body.